The fault matrix test defines its own recording operator subclass just to run a callback when the unit phase changes. Other tests probably need the same hook. Offer this phase-change hook as a shared test-support helper so tests stop copying it.

Right now the test file declares a local HookedOperator in its anonymous namespace. It derives from testing_support::RecordingOperator, overrides phaseChanged to record the phase through the base class, and then calls an optional onPhase std::function if one is set. FaultMatrix holds one of these as op. Nothing in it depends on this fixture, so it belongs next to RecordingOperator in testing_support, where other suites can use it. I'll move it there as PhaseHookOperator, keep the same member name onPhase and the same behaviour, and point the fixture at it.

Recording must still come before the callback, and an unset hook must still do nothing, because callbacks in the matrix may read back the recorded phases. The shared header needs <functional> and the engine's UnitPhase type. I still need to check which other tests define a similar subclass so they can switch too. The existing fault matrix cases should pass unchanged. A small test of the helper should confirm that the phase is recorded and then the hook fires with that same phase.